Several places read money amounts that the server or host sends as text, and each one does it its own way. Some treat anything unreadable, including "nan" and "inf", as zero. Others take the raw conversion, so a bad value could end up as "nan" in a total or on screen. We want one consistent rule: any amount that is not a finite decimal counts as 0 and is always printed with two decimals. Results, refund checks and the coupon screen should then never disagree on the same input.

In this file, amounts are read by a local decimalValue. It returns 0 unless toDouble succeeds and the result is finite, and a local twoDecimals formats with two fixed decimals. Other places repeat this. The gateway request code has its own amountOf that does the same thing. The reply code's carriesShare guards against NaN but probably not against infinity. The coupon-row helpers call toDouble directly on trAmt and realCertiMe, so a non-finite value probably flows straight into the sum and the formatted text. The rule that anything unreadable counts as nothing is correct here. It simply isn't shared.

I'll move both helpers into a small shared support header, as Amounts::valueOf and Amounts::twoDecimals, and use them everywhere. The alternative is to patch each copy in place. That would fix today's gaps but leave four definitions that can drift apart again. In this file I keep the existing behaviour: valueOf has exactly the semantics decimalValue had. The coupon sum, the SALE pay totals, tr_amt divided by 100, and the apportionAmount line sum all keep their arithmetic. Only the call target changes. The `using Amounts::twoDecimals` declaration keeps the existing call sites readable. Once this file no longer checks std::isfinite itself, the cmath include probably becomes unnecessary, but I'll leave it for now.

Tests should fix valueOf's behaviour at the edges. Empty text, letters, "nan" and "inf" should all give 0, while ordinary and negative decimals should give their value. twoDecimals should give two-decimal output. carriesShare should still treat "0.00" and "-0.00" as no share. notPayText and selectedAmountText should now give "0.00" instead of nan text for bad input.